When an import writes a bank, its report line gives the bank's path with forward slashes even on Windows. A Windows teacher cannot paste that path into Explorer. Also, when an imported bank has too few questions and exactly one was accepted, Qt prints a QString::arg warning. Report lines should name paths the way the teacher's system writes them, and no argument warning should appear.

In importFile the line "%1: the bank is written" is filled with bankInfo.absoluteFilePath(), which always uses '/'. The checker's fault lines are moving to QDir::toNativeSeparators, so this line should use it too and the two reports will match. Only the printed text changes. result.bankPath keeps the Qt form, because other code may use it as a path. The too-few-questions warning has a second problem. The ternary picks one of two texts and then calls arg with four values on the result. The singular text has only %1 to %3, so Qt warns about the extra argument, probably every time exactly one question is accepted.

I could add %4 to the singular text or switch to a %n plural. Either one changes the translatable strings, so I will keep both texts as they are. Each branch will get its own arg call with a matching count. I will hoist the file name and the MinQuestions and MaxQuestions numbers into locals, and put braces around the now multi-line if. The interchange tests should fail on any warning that starts with "QString::arg", and one case should import a single-question bank.